The grid accepts a column format and a Subtotal format, but neither has any effect. Cells display their raw text, and subtotal rows always show the plain number. A column format should drive how data cells are displayed while leaving the stored cell text unchanged. Subtotal totals should appear in the format they were given.

Right now FlexGrid::DisplayText resolves combo-list keys to their item text and otherwise returns cell->Text as it is. The column's Format field is stored through ColFormat but never read. Subtotal computes the total and always writes runtime::CStr(total), and it explicitly discards `format` with a void cast. So "#,##0.00" on a column, or "0.00" passed to Subtotal, changes nothing. The fix is to run both through runtime::Format. In DisplayText I use it only when column.Format is non-empty, so unformatted columns keep their exact text. In Subtotal I fall back to CStr when `format` is empty.

I'm applying the column format in DisplayText rather than rewriting the cell text. That keeps TextMatrix returning the entered text, and flexcpTextDisplay, printing and AutoSize probably all go through the same path. The header should document this. The Subtotal test needs updating: with "0.00" its totals become "3.00" and "5.00". The new column test sets "1234.5" in a column formatted "#,##0.00". It checks that flexcpTextDisplay gives "1,234.50" while TextMatrix still returns "1234.5".